The sketch look rebuilds its grey-level lookup table from scratch on every call to sketchPixels. It does this even though the look is nearly always applied again and again with the same gain and lift. When many frames or tiles are processed, that repeated setup is wasted work. I want the table reused across calls when the settings are unchanged, with output identical to today's.

Right now sketchPixels turns gain and lift into integer hundredths and ten-thousandths, g and l. It then allocates a fresh std::vector<int> of kLum100Max + 1 entries and fills each one with divRoundEven(v * g + l, 10000) - 255. Only after that does it run the per-pixel loop, which indexes the table by lum100 of the source pixel. That removes one division per pixel, but the allocation and the fill happen on every call. Since callers probably pass the same two numbers every time, I'll keep the table and rebuild it only when g or l changes. I'm keying on the rounded integers rather than the doubles, because those are what the table depends on. The sentinels start at -1 so the first call always fills it. I make the table and its keys thread_local rather than plain static, so threads calling concurrently neither race on it nor need a lock.

Inside the hot loop I read the table through a raw pointer taken once. Each use of a thread_local can cost a lookup, and the pointer stays valid because the vector is sized once and never grows. I also cast the divRoundEven result to int explicitly, since its return type probably isn't int. Tests should check that calls alternating between two gain/lift pairs each give the same output as a fresh computation. They should also check that repeating the same pair leaves the output unchanged.